On the game card payment page, the content panel sits too high: its lower edge ends above the password input box, so the password row hangs outside the panel. The panel should enclose both the card number row and the password row.

Right now CGameCard::init places the "ui/pay/gamecard_content.start" sprite at (422, 415). The number input sits at y 480 and the password input at y 394. With that position, the panel's foot probably lands above the password box rather than below it, which gives the broken layout. Nothing else on the page appears wrong. The input sprites and the fields at z 4 are placed where they should be.

I could move both inputs and their fields up to fit the panel, but that shifts four elements and their touch areas. Moving the single backdrop is smaller. I'll lower the panel to (422, 376) and keep x the same. I'll put the position in a named constant with a comment saying why, as the tel card page does for its own panel. A visual check should confirm that the panel encloses both boxes, and that both fields still take input and draw above the panel.